The test ProbesInFlightAreTakenInListOrder relies on slow HEAD responses to keep probes in flight. The drip is too fast, so probes may finish before the later ones are issued, and the ordering check proves nothing. Stretch the slow heads so the overlap is reliable.

The test sets up a serving::Fault on HEAD requests that drips 8 bytes every 25 ms. The comment says that turns a head of about 150 bytes into roughly half a second. The point is that several probes against the four files, /a.bin to /d.bin, overlap in flight, so the answers come back out of order and the test can check that they are still taken in list order. Half a second is a thin margin. On a loaded machine, or with probing paced in some way, one head can finish before the next probe starts. The test would then pass trivially, or flake depending on how the in-flight answers happen to interleave.

I'm keeping the drip size at 8 bytes and raising drip_interval_ms to 60. That makes each head take a second and more, and I'll update the comment to say so. I'm not restructuring the fault setup, because this change is only about timing and the interval alone can stretch it. The cost is a slower test. I should probably check that no timeout in the fixture or in the probe path is shorter than the new head duration. The assertions stay as they are: the answers must still come out in list order.